Two sync command files each carry their own private helper that scrubs a master password or recovery code from memory once it has been used, and each includes OpenSSL directly to do it. The copies should go away in favour of one shared way of clearing secret text, so every command scrubs it the same way.

Right now cmd_sync_account defines `wipe` in an anonymous namespace. It calls OPENSSL_cleanse on the string's data when the string is non-empty. The recovery and vault reset commands in the other sync file hold an identical copy. Both files include <openssl/crypto.h> only for that helper. Keeping two copies means a later fix to one can easily miss the other, and command code ends up tied to a crypto library header. I'll replace every call with a shared `wipe_text` and drop the local helpers and the OpenSSL includes. `wipe_text` probably needs to live somewhere both files already pull in, likely a common sync or app header, and I still need to check where it is declared.

The call sites keep the same order: the secret is scrubbed right after the sign-in, recovery or reset call and before the result is checked, so it is cleared on both the success and the error path. `wipe_text` must cope with an empty string the way the old guard did. A test should check that a non-empty string's bytes are overwritten, that an empty string is left alone without error, and that the commands still return the same JSON as before.